The debug page's monitor timer reads from the device with nothing coordinating it against the Monitor and Diagnostics pages, which also poll the same serial link on their own timers. Those pages only guard against each other by looking up the other open pages by tag, and the debug page is not part of that at all. A debug read can therefore land in the middle of another page's polling cycle. The debug page should take its turn on the shared link like the other pollers, skipping a tick when the link is busy, and report its connection-state changes through the same shared path.

At present, FrmDebug writes the connection state straight into session().IsConnectObj. Deactivate and stopMonitorTimer drop it back to Connected when it reads DebuggerBusy. cmdMonitor sets Connected when the monitor is switched off and DebuggerBusy when it starts. Wait forwards to DevLink::WaitMs. monitorTick checks m_busy, parses the address from m_lblAddress, sets m_busy and reads. Nothing in that path asks whether another page is in the middle of a cycle on the link.

The Monitor and Diagnostics pages are moving off their tag-based peer checks, setPeerTags and peersBusy, which looked pages up through session().pages. Each PagePoller tick now takes a LinkScheduler::Turn for Use::Poll and returns if it is not granted. The debug page has to join the same arrangement or it remains the one poller that can cut in. So monitorTick takes a Turn on session().link for Use::Poll right after the address parses and returns if the turn is refused. This check comes before m_busy is set, so a skipped tick leaves no stale busy flag and the next timer tick simply tries again. The turn lives as a local for the rest of the function, so it probably covers the whole read and display update and is released when the function returns.

I could have given the debug page its own PagePoller, but its timer, its MonitorStop flag and its locking of the monitor controls work differently enough that wrapping the single tick is the smaller step. Extending the old peer-tag list to include the debug page is no longer an option, because that mechanism is going away.

Every direct assignment to IsConnectObj in this file becomes session().link.setState(...), matching the other pages, so state changes go through one owner. That owner can probably notify listeners or tie the state to whoever holds the link. Reads of IsConnectObj.value() stay as they are. Wait goes through LinkScheduler::waitMs in place of DevLink::WaitMs. I also rename the local `data` in CmbUpdate and selectVariable to `record`. The values are fetched with catalogue.data(), so the old name reads like the accessor itself; this rename changes nothing else.

There are edge cases. Deactivate and stopMonitorTimer still only restore Connected when the state is DebuggerBusy, so they do not overwrite another page's polling state. cmdMonitor's stop branch sets Connected unconditionally, exactly as before. The start path still calls m_commands.connect() before marking DebuggerBusy. I need to confirm whether starting the debug monitor should also claim polling so the other pagers mark themselves deactivated, the way FrmMonitor::Activate now calls claim(). For now, refused turns only make debug ticks wait.

A test should hold a Poll turn from another user and fire monitorTick, then check that no read happens and m_busy stays false. It should then release the turn and check that the next tick reads. It should also check that cmdMonitor start and stop, Deactivate and stopMonitorTimer leave IsConnectObj at DebuggerBusy or Connected as before, now that the value is set through setState.